The importer and exporter recognise the TRC, C3D, AOA and MCD motion-capture formats, but they do not create a reader or writer for them. Those formats fall into the same group as the other unimplemented motion formats. I want these four formats to import and export through the normal importer and exporter paths, so motion data in them can be read and written.

Right now `KQelImporter::CreateReader` creates `KQelReaderQel` only for the QEL variants. eTrc, eC3d, eAoa and eMcd are grouped with eBvh, eHtr, eAsf, eAmc and the rest. That group has only comments naming the reader it should eventually use, so it probably ends in the unsupported result. `KQelExporter::CreateWriter` has the same pattern. The motion reader and writer classes for these four formats now exist under the motion headers. The work is to include those headers and move the four cases out of the placeholder group, so each returns its own object. The other motion formats stay as placeholders.

AOA and MCD share one class that takes a boolean. I pass `mFileFormat == eMcd` instead of duplicating the case, which matches the existing `eQel5Binary` check for the writer's export mode. Unlike `KQelReaderQel`, these constructors take only `mManager` and not the importer itself, so I need to confirm that is all they need. The exporter needs the matching change, and the umbrella header should export the motion headers. Tests should check that each of the four formats produces a non-null object of the right type on both sides. They should check that the MCD flag is true only for eMcd, and that formats such as eBvh still behave as before.